The code that lists unknown variable names in the recording error, each quoted and followed by its close matches, is written out twice: once for recording variables and once for ACC fields. Both messages should keep their current text, but the formatting should live in one place so that the two cannot drift apart.

Right now unknown_names_message builds its list by looping over the unknown names. It puts a comma between entries, quotes each name and calls close_matches against the table's variable names. When that returns anything, it appends " (close: ...)". unknown_fields_message carries a character-for-character copy of that loop. Each function wraps the list in its own prefix and suffix, and those two pieces differ. The loop itself does not.

I'll move the loop into a helper next to close_matches, named quoted_with_close_matches. It takes the unknown and known vectors and returns only the joined list. Each caller keeps its own prefix and suffix and appends the result. I'll also declare the helper in the header with a short example of its output. A test should pin the exact output for an empty unknown list, a single name with no matches, and several names where only some have matches, so the comma and parenthesis placement stays the same.